The game's only in-game menu is the pause menu: Resume, Quit to title, Quit game. Players cannot change the volume, switch between fullscreen and windowed, pick a window size, see the controls, or turn on a frame-rate counter. There is also no way to reach any settings from the title screen. I want an Options screen and a Controls screen. Both should open from the pause menu, and Options should also open from the title. The O key or the pad's Back button should open and close Options. The title should show a hint about this key. Changes should take effect right away and be saved.

Right now `GameMenus::Update` knows a single screen. In a stage, P, the pad's Start, or losing the window while playing calls `Pause`, which sets `screen` to Pause. `UpdatePause` then does two jobs. It closes the menu on P, Start or B, skipping the frame that opened it, and it builds `pauseMenu` and acts on the choice. `Resume` is where ImGui's active ID is cleared, so the last clicked button doesn't look like the editor holding the keyboard. None of this can carry another screen: the close keys always mean "resume", and the cleanup only happens on resume.

I'll make the screen a real state machine driven by two entry points. `Open(next)` sets the screen and `justOpened`, shows the cursor and clears ImGui's active ID. That way every transition gets the stall fix, not just resume. `Back()` goes up one level. From a sub-screen while paused it returns to Pause, from Pause it resumes, and anywhere else (options on the title) it closes. `Pause` and `Resume` become thin wrappers over `Open`. Key handling moves into `Update` and applies to any open screen, guarded by `justOpened` as before. The pause key resumes from any screen while paused. B, or the options key while in Options, goes back. The options key on the pause menu opens Options. I'm keeping this out of `UpdateScreen` on purpose, because that function returns early when the editor frame isn't open, and the keys should still work then. `UpdateScreen` dims the frame and dispatches to the pause menu, the options screen or the controls screen.

Options edits a copy of the settings, `editing`, which is taken from `Settings` when the screen opens. Volume changes are pushed live through `ApplySettings`, which calls the audio system's new `SetVolumes`. They are stored on `finished` and also in `Open` whenever Options is being left, so leaving by a key keeps the edits. Display settings are the awkward part. F11, Alt+Enter and dragging the window change the display without going through the menu. So each frame I refresh the display fields of `editing` from the saved settings, and I build the display state from `host.IsFullscreen()`. When the screen reports `displayChanged`, I hand the request to the host's `RequestDisplay` and read the result back, instead of writing the settings myself. I still need to check that the host really stores the display in the settings when it applies it.

There are edge cases. Opening Options straight from a stage with O must pause first, so `Pause` runs and then Options opens on top. `justOpened` then stops that same O press from closing it. On the title the pause key does nothing inside Options, because the scene isn't paused. The title hint is drawn only when no screen is open, the editor frame is up, and debug mode is off. The FPS counter is drawn whenever the setting is on and the frame is open, on every screen.

Other pieces have to change along with this. `PauseMenu` needs the Options and Controls items. It also needs to remember the last chosen item, so that coming back from a sub-screen focuses that item. `Restart()`, called from `Pause`, puts the focus back on Resume. The audio system needs per-group volumes and a master gain. `UiStyle` needs the hint and frame-rate overlays. The host needs `MeasuredFps`, `IsFullscreen` and `RequestDisplay`, and `Settings` needs the new fields.

Tests should pin down the navigation. O in a stage leads to paused Options, then B to Pause, then B to resumed. P from Options while paused resumes. O on the title opens and closes Options without pausing. A screen never closes on the frame it opened. Volume edits are saved when Options is left by a key, and focus returns to Options on the pause menu afterwards.